Season-constant quantities for a polygon step, such as the net water sources and the semi-confined layer thickness, are worked out inline inside the flow routines each time they run. The formulas are repeated. They should be worked out once per loaded step and shared, so every routine uses the same values.

Right now LoadPolygonStep fills the TPolygonStep from the water season, water and horizontal flow terms and returns it. Derived values are computed wherever they are used. NetFlow, for example, builds its own sources as Qinf − Gw − Qout, and its own Dsc as Dr + Dx − Dtop inside the semi-confined branch. None of these depend on the head, so recomputing them repeats the formulas and lets them drift apart. I will add SetSeasonConstants and call it at the end of LoadPolygonStep, after all three Load calls, because the formulas need loaded fields. It sets CapillaryRange, Sources, Dsc, WellIrrigation (Fw·Gw), CanalWater, Irrigation and a MixedIrrigation flag. The flag is true when Irrigation exceeds 0.001 and there is well irrigation or Gu.

The step struct needs these new fields, and NetFlow has to read r.Sources and r.Dsc in place of its local formulas. Other users of the same expressions probably need the same swap, and I still have to check them. NetFlow's guard that Dsc is greater than zero stays as it is. Tests should pin NetFlow output as unchanged. They should also check Irrigation against It and CanalWater against It − Gu − Fw·Gw, and MixedIrrigation right at the 0.001 threshold.